When an old database is upgraded, cross-tab groups get the wrong Column/Row kind. Old files do not store the kind. Each object lists its column groups first, numbered from 1, and then its row groups, numbered from 1 again. Today a group is called Row only if its Group_Id has already appeared for that object. So for column group 1 followed by row groups 1 and 2, row group 2 comes out as Column. The upgrade should mark every group from the point where the numbering starts again as Row, and leave the kind blank when it cannot be told.

UpgradeCrossTabGroups fills the Type column by counting how often each Group_Id has occurred within a (Report_Id, ReportObject_Id) partition, in rowid order. The first occurrence becomes 'Column', the second 'Row', and any later one 'Row ' plus a number. If no Group_Id repeats within the object, the kind is ''. That works only when every row group reuses a column group's number. An object with one column group and two row groups has rows 1, 1, 2. The second 1 correctly becomes Row, but 2 is seen for the first time and becomes Column. The real signal is not repetition of one id but the point where the numbering drops back.

So I'll compute, per object in rowid order, whether each Group_Id is less than or equal to the previous one. I'll use lag for this and coalesce the first row's null to 0. A running max of that flag tells whether a restart has happened at or before the current row, and those rows become 'Row'. A max over the whole partition tells whether the object restarts at all; if not, Type stays ''. Using <= rather than < matters: a repeated id such as 1, 1 is a restart. After the first restart every group is simply 'Row'. The numbered 'Row n' labels go away, since a second drop in numbering no longer means anything under this model. The final ORDER BY g.r keeps the original row order.

The test should keep object 10 (groups 1, 2, 1 giving Column, Column, Row). Object 20 should change to 1, 1, 2 and expect Column, Row, Row, which pins down exactly the case the old counting got wrong. The test's name should describe restart-based detection instead of ordering among equal ids.